In the quality list, the keyboard row's tint and button ring show whenever the list has focus, even after a mouse click. The mark should appear only while the user works the list from the keyboard, so mouse users do not see a stray highlight.

Right now QualityDelegate::paint marks the current row whenever the list has focus and its current index matches. Clicking a row gives the list focus, so a mouse user gets the keyboard tint and ring, which looks like a stray selection. The kit already has showsFocusRing(reason) for focus rings on other controls. I want the same rule for lists: show the mark if focus arrived from the keyboard, or if a key has been pressed in the list since then. Hide it when focus leaves.

I'll add a shared event filter through followKeyboardFocus, which a list opts into in its constructor. It tracks FocusIn, FocusOut and KeyPress in a widget property. A property keeps the delegate stateless and lets any list reuse it. Changing the state has to repaint the viewport as well as the widget, because rows are drawn on the viewport. showsKeyboardMark still checks hasFocus, in case the property is stale. The existing keyboard test gets a screenshot so the mark's appearance is pinned.